The program computes kinetic ages only for AHe, AFT and ZHe. Zircon fission tracks and the 40Ar/39Ar systems fall back to Dodson closure, and help text says "other systems left out". The catalogue's kinetic model for every system should now be offered, and the help text should list all of them.

The header declares programKineticMethod, which passes thermochron::kineticMethod through only for AHe, AFT and ZHe and returns nothing for every other system. kineticSystemsText, systemNamesByMethod and methodsFor all rely on it. The header also declares kineticSystemNames, the names of the systems that have a kinetic model. Now that the program supports ZFT (Yamada) and the argon diffusion systems, this filter is the only thing still hiding them. I could widen the filter, but then it would just copy the catalogue. So I drop programKineticMethod and call thermochron::kineticMethod directly.

With that done, kineticSystemNames has nothing left to distinguish, since every system listed has a kinetic model. I remove it, and no caller needs a replacement check. The comment for kineticSystemsText should give the full grouping: "AHe, ZHe, KAr, BAr, MAr and HAr: diffusion; AFT and ZFT: annealing". methodChoiceHelp also loses "other systems left out".

Tests should pin down three things. ZFT should resolve to Annealing. MAr should get its default kinetics. An argon sample should read its radius and the pressure but not the helium values.